The fleet runner needs a way to run against every terminal an installation knows about when the user names none. Today the database layer can only look up the tenant keys for a single named terminal; it cannot list the terminals. A sorted list of all terminal names from the installation's terminal table is wanted.

The database layer already has helpers that read the terminal table for one given TrmNam, such as the tenant-key lookup. There is nothing that returns all names. I'll add a sibling query, SQL_Select_TerminalNames. It goes through the same SelectRows helper and takes its statement text from the Statement table. That keeps the per-dialect statement texts in one place, and the dialect test can hold the Oracle text to the installation's notation, ordered by TrmNam. With the ordering done in the statement, callers get a stable order, and the report is easier to compare between runs.

The column gets its own width constant of 255 characters, read as text and right-trimmed, since fixed-width columns may come back padded. The function clears the output first, so a caller never keeps a stale list. It returns kSqlNotConnected without a connection and passes on any SelectRows error unchanged. The header needs vector. A test should show that an installation with several terminals yields exactly those names, sorted, and that an empty table yields an empty list.